The Windows UI test helpers fail on a loaded machine. driveModal finds its dialog by searching until a time limit runs out, and it waits only 2 s for the window to close after acting on it. Several dialog tests also assert wall-clock limits such as "under 100 ms" or "found within 1500 ms". On a slow or busy CI runner these tests fail even though nothing is wrong. Time limits should only catch a dialog that never appears. They should not act as performance assertions, and no window that shows up briefly should be missed.

Today driveModal's background thread calls waitForWindow(query, findTimeoutMs) with a 5000 ms default. That call searches for a matching window until the limit. After act(), the thread calls waitForWindowGone with a fixed 2000 ms. Both are searches against a timer, so their results depend on scheduling. Under load a dialog can take longer than 5 s to appear, or longer than 2 s to close, and the test then reports a failure that isn't real. The limits are doing two jobs: catching a dialog that never comes, and assuming how fast the machine is.

I'll stop searching for the window. While show() runs, I'll install a WH_CALLWNDPROCRET hook on the calling thread. The hook records the first top-level window that matches the query and receives WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW, then sets an event. When that window gets WM_NCDESTROY, the hook sets a second event. The background thread waits on those events, so a busy machine only makes the wait longer. Raising the timeouts alone would keep the polling race and only stretch it. Because the hook reads a single global pointer, only one driveModal call can run at a time. foundMs now measures from the call to show() until the window was shown, not until it was found, and the doc comment needs to say this.

The limits become plain bounds. kDefaultTimeoutMs goes to 20000, and a new kModalTimeoutMs of 30000 becomes the find default and also bounds the wait for the close. The text timeout in the companion file goes from 1000 to 5000. The tests that checked elapsed time should instead check that a responder recorded no dialogs. DialogsAreFoundQuickly should compare against kModalTimeoutMs. The tests should pin down that the window is reported once it is shown and that closed becomes true when the window is destroyed.